The menu bar layout is kept in a separate hand-written list in the main frame, apart from the command table that already holds each command's text, keys and status. Adding or moving a command means editing two places that can drift apart. The menu layout should come from the command table itself.

Right now CMainFrame::CreateMenus walks a static MenuDefs list. Each entry has a title and a vector of CommandIds, with kSeparator (C::Count) marking the lines between items. Every other fact about a command lives in CommandInfo, so a command can sit in the table but be missing from a menu, or the reverse, and nothing catches it. I want CommandInfo to carry the title of its menu, or nullptr when the command is reached only by a key, plus a separatorBefore flag. The table is in CommandId order, and I will state in the header comment that this order is also each menu's top-to-bottom order. CreateMenus can then loop over CCommandTable::Count(), skip entries with no menu, and start a new QMenu whenever the title changes.

That approach assumes each menu's entries are contiguous in enum order. If they are not, a menu title would come up twice, so the enum order, or the table built from it, probably needs a look. Every table entry also has to fill in the two new fields. The aboutToShow connection and the m_windowMenu capture have to move into the branch that creates a new menu. A test should check that each menu title appears only once, that titles and item order match the old layout, that separators fall where they did, and that key-only commands do not appear in any menu.